The "which chip has its settings dialog open" state is a mutable global that is declared in the chip-state header. Three places touch it: the command dispatcher clears it, the menu builder reads it, and tests assign it directly to fake an open dialog. It should be owned and cleared by the settings dialog alone, and everything else should only read it. The dialog also pulls its instance handle from a module-wide global instead of taking one from its caller. The menu and dialog tests need to keep working without poking the global.

Right now `g_settingsChip` is defined beside ChipLock and declared extern in the chip-state header. ExecuteCommand nulls it after RunSlideshowSettings returns, and BuildContextMenu reads it to gray IDM_SLIDESHOW_SETTINGS. The menu test writes `one.handle` into it before calling GetDrawExMenu and then resets it. RunSlideshowSettings uses `g_hInstance`. It also includes a loaders header that it probably no longer needs. Ownership is scattered, so any of these writers could leave the dialog's state wrong.

I'll move the variable into the settings dialog source as a static next to `g_settingsDialog`. I'll expose a read-only `SettingsChip()` and clear it in RunSlideshowSettings right after DialogBoxParamA returns, so ExecuteCommand stops resetting it. The refusal check there becomes `if (SettingsChip())`. BuildContextMenu should not reach into dialog state, so it takes a `settingsOpen` flag. GetDrawExMenu passes `SettingsChip() != nullptr`, and the menu test calls BuildContextMenu with `true` directly instead of faking a global. The instance is threaded in as a parameter, with DoDrawExMenu supplying `g_module.instance`. That also lets tests drive the dialog with whatever instance they choose. I'll write kSpinRange as MAKELPARAM(1000, 1) so the encoding is readable. The dialog, lifecycle and fault tests switch to the accessor and to `g_module.loaders`. Tests should still pin down that the chip is null after OK, after a refused 0, and after a chip destroyed from inside its dialog. They should also check that `SettingsChip()` equals the chip's handle while the dialog is running.